Name searches on big accounts are slow. Every search runs a LIKE query against the database, and even with the trigram index that costs too much per keystroke once an account holds tens of thousands of tasks. Large accounts should be searched from names kept in memory. Loading those names must not freeze the interface. The results must match what the plain LIKE query returns, including names stored as numbers or bytes. They must stay correct after the program's own writes and after another connection writes to the file. The names must be dropped when the user signs out.

Right now a filtered page goes through queryRows, and searches may use the trigram index when m_trigram allows it for the current schema. Writes go through runCommand, which keeps the count cache in step via a CountChange, and DataStamp tells me whether another writer touched the file. Nothing about names is kept between searches, so each search scans or probes the database again. On a large account that is the bottleneck.

My plan is a TaskNameIndex held in the service and filled lazily. Once loadPage has read a stamp and the counters, planNameIndex decides what to do. Below m_nameIndexMinimum (20000 by default) it drops any index it holds. At or above it, it schedules fillNameIndex with a zero-delay QTimer. Each call reads m_nameSliceRows rows (10000 by default) in its own transaction, keyed on created and id. If the stamp moved since the first slice, the read starts over. I prefer this to one blocking read because the UI would stall for the whole account. I prefer it to a worker thread because the database connection lives on this thread. Both limits become settable so tests can force tiny slices.

The hard parts are matching and staying current. The matcher has to reproduce SQLite's LIKE: ASCII-only case folding, UTF-8 decoding with invalid sequences treated as U+FFFD, and % and _ handling. Rows whose name is an integer or a blob must compare the way LIKE sees them. runCommand gains a NameChange callback that updates the index from the rows changed and the inserted id; when it returns false, the index is abandoned. I cache the last search's match places (NameMatches), keyed on stamp, user and the filter name and active state, so paging doesn't rescan. placeInList and rowsByNames turn places back into rows, and I pull the row-reading code into a shared rowOf helper. fillNameIndex must also stop if the signed-in user changed, and forgetNames clears everything when the account signs out.

For tests, the randomized write test should run each seed twice, once with names in memory using a minimum of 0 and small slices. It should process events between steps so that writes land mid-fill. It should also mix numbers and byte names into the other connection's writes. Every page and count must still equal the plain statements' results. A separate test should compare the matcher against LIKE directly.